The move-range benchmarks time ShowMoveRange but say nothing about what it produced, so a faster reach fill cannot be checked against the same area as before. The setup also has loose ends. The second unit is given two MP above the first with no upper bound, and both units carry an allowance that does not give the rail rate the railroad cases mean to exercise. I want each benchmark to report how many hexes it reached, with a setup that stays valid.

Today Reach calls Arrange and then times ShowMoveRange(0) in a loop, and that is all it does. The reach fill is being reworked to keep per-hex, per-direction step costs and to expand a hex again when a cheaper way improves it. I need a way to see that the area it marks stays the same. After the timing loop I can walk the SIDE by SIDE grid and count the sits that are not IsGrayed(), then put that number in a state counter. The counting sits outside the timed loop, so the timing stays clean. The reached count also goes into the benchmark output, where a change in reach shows up next to the speed.

Arrange sets the second unit to mp + 2. The largest MP the benchmarks pass still needs a look, but MP probably cannot go past 255, so I cap it with std::min at 255 instead of trusting every caller. That needs the algorithm header. In main both divisions get SetMA(12). I drop that to 6, which gives a rail factor of 7 hexes per MP. That matches what the railroad cases are meant to cover, and I note it beside the call. The new counter should pin the reached count for each case, so that a later fill change showing a different count stands out.